When a track file fails to import, the reader gives back only a message and a line number. Nothing says what sort of failure it was. A file cut off partway, a field holding a spoiled number, and a file that holds no tracks at all all come back looking the same. Callers, and the user in the end, then have to guess from the wording of the message. Each reader should say what kind of error it hit: "cut-short" for a truncated file, "bad-number" for a number it cannot use, and "not a track file" when nothing is read. The kind should match what the message says.

Today RowCollector::fail keeps the first reason and line it is given, and finish turns them into ReadResult::failure(m_error, m_errorLine). The kind of error is thrown away. The readers do know the kind at the point of failure. frame and coordinate know the field is not a usable number. refuseCutRow knows the last line has fewer fields than the one before it. finish(nothingRead) knows nothing was collected. So the fix is to carry an ErrorKind next to the message. fail takes a kind and records it in m_errorKind, but only when it is the first failure, like the message and line. finish passes it on to ReadResult::failure.

The obvious alternative is to let callers classify the message text afterwards, through something like readErrorKind. That is brittle, because it ties meaning to wording. I use it only in the test, to check that the kind and the words agree. One edge case is append. When a later collector has failed, its error is re-raised with the line shifted by linesBefore, and its kind has to travel with it. Otherwise merged pieces would lose it. The stopped-message call in addValues keeps the two-argument form. That needs fail to keep a default kind in the header, so I still need to check that default. finish(nothingRead) reports line 0 with NotATrackFile.

The other readers change the same way. The setup reader marks its number and size failures as BadNumber, its truncation checks as CutShort, and its line-source errors as NotATrackFile. The XML reader marks a premature end of document as CutShort and other parse errors as UnsupportedLayout. The test should cut each format's whole file inside a line and put letters into numbers. For every refusal whose message reads as cut-short or bad-number, it should check that the reported kind matches. No reader should ever report NotFound, Settings or CannotWrite. At least one spoiled file must be refused, so the test is not empty.